The file helpers for copying, writing and making folders do not hold up well enough. Copying a file reads the whole source into memory first, so a large file costs as much memory as its size. A replaced file or a new folder can also be lost after a power cut even though the call reported success, because nothing makes sure the folder entry reaches the disk. Copies and writes should use bounded memory and survive a power cut once they return. Callers that rebuild a file at every use should be able to skip that cost.

Today CopyDiskFile calls ReadWholeFile into a ByteSet and passes it to WriteWholeFileAtomic. The whole source sits in memory at once. WriteWholeFileAtomic always writes to path + ".new", syncs the data and renames it over path. It never syncs the folder after the rename, so the new name may not survive a crash. The fixed ".new" name also means two writers to the same path share one temporary file. MakeDirectory calls only Env::MakeDirectory, so the new folder's entry in its parent is not synced either. The local FolderOf helper has the same logic that the env layer now exposes as ParentFolder, so I drop it here and call that instead.

For the copy, I open the source with OpenMode::kRead and hand ReplaceFileWith a fill callback. The callback reads and writes pieces of kCopyPiece bytes (1 MiB) at matching offsets. It returns true when a read comes back short, which covers an empty source (got is 0 on the first read) and a source whose size is an exact multiple of the piece (the last read returns 0). A failed ReadAt or WriteAt makes the callback return false. ReplaceFileWith then removes the temporary file and leaves the destination as it was. The copy is always Durability::kDurable. I could have just kept ReadWholeFile plus ReplaceFile, but that keeps the memory growth, so streaming through the callback is worth the extra lines.

WriteBinaryToFile gains a Durability parameter that defaults to kDurable, so existing callers keep their shape and become durable. Callers that write scratch files, such as sorted copies or working files, should probably pass kScratch. That needs a look across the callers. MakeDirectory now also calls SyncDirectory on ParentFolder(path), and its result is the result of both. I still need to check that callers do not treat a failed sync on an already-made folder as fatal.

Tests should pin these down: a copy of an empty file, a copy exactly 1 MiB long, a copy larger than one piece, and byte equality in each case. A failing source read must leave the destination intact with no temporary file left beside it. MakeDirectory must report failure when the parent sync fails. With SkipSyncsForTests on, these tests run fast, and the power-cut env can check that the folder syncs are really issued.